Source lines are wrapped at a narrow column width, so short conditions and signatures are split across lines for no good reason. The code should be reformatted everywhere to a wider column limit, so wrapping stays consistent and changes are easier to read and review.

Today, `ask_to_raise` splits its `connect(...) == 0 && write_all(fd, kRaiseRequest)` test over two lines. `listen_on` spreads its `bind`/`chmod`/`listen` chain the same way. Similar breaks show up in `channel_of`, the `run` signature and the `services::assemble` call. All of these except the `listen_on` chain and the `assemble` call fit comfortably under a wider limit. I'd rather raise the column limit in the formatter settings and rerun the formatter over the whole tree than hand-join lines in each file. That way the result is reproducible and later edits don't drift back.

Rerunning the formatter also moves some lines the other way. A long `on_page_event` call in the host-events test gets wrapped after the first argument, and the `assemble` call is reflowed. I accept those edits as they come rather than fighting the tool. Nothing about behaviour changes. The short-circuit order stays the same: connect, then write, then read, and bind, then chmod, then listen. The existing tests should pass untouched, and a formatting check, if the project runs one, is what should pin the new width.